Packet diversion only understands IPv4. An application that sends its DNS queries over IPv6 to port 53 gets them reported as malformed. They are never turned towards the local forwarder, so those lookups bypass it completely. The rewriting rule should handle IPv6/UDP packets in the same way it handles IPv4. Queries to port 53 should go to the forwarder on the IPv6 loopback at port 5353, and the forwarder's replies should be turned back into replies from the server that was asked. Checksums must stay valid. One application port's IPv4 and IPv6 queries must not mix up each other's replies.

Today divert_udp_offset accepts only version 4 packets. It checks the IHL, the total length, the protocol and fragmentation, and it checks that the UDP length fits, so every IPv6 packet gets offset 0. divert_rewrite turns that 0 into DIVERT_MALFORMED. divert_checksums also uses the offset, and always recomputes the IPv4 header checksum at byte 10 and builds the pseudo-header from the 8 address bytes at offset 12. That is plainly wrong for an IPv6 header, where the addresses are 16 bytes each, starting at 8 and 24.

I will rename the current locator to divert_udp_offset4 and add an IPv6 one. The IPv6 locator needs at least the 40-byte fixed header plus 8 bytes of UDP, version 6, and next header equal to UDP. The payload length must fit in the buffer, and the UDP length must be at least 8 and no more than the payload. I am deliberately not walking extension headers. A fragment header or hop-by-hop options in front of UDP is not the plain DNS traffic I want to divert, and parsing that chain brings in length arithmetic the rest of the code has never needed. A thin dispatcher on the version nibble keeps the old name, so divert_checksums and divert_dst_port probably both become family-aware without any further work. divert_rewrite itself must call the v4 locator directly, so it keeps treating anything that is not IPv4 as malformed.

In divert_checksums, the IPv4 branch keeps the header checksum and the 8-byte address sum. The IPv6 branch sums the 32 address bytes starting at offset 8. After that, the protocol number, the UDP length and the UDP body are folded the same way for both families. IPv6 makes the UDP checksum mandatory, so a computed sum of zero must come out as 0xffff. I need to check that the existing fold-and-complement path already does this for IPv4, because it now matters more.

divert_rewrite6 mirrors the IPv4 rule. A query to port 53 records the client and server addresses against the source port. It points the destination at port 5353 and sets both addresses to ::1, and it leaves a query that is already addressed to ::1 alone. A reply counts only when it comes from port 5353 with both addresses ::1, which keeps multicast DNS out. It then restores source port 53 and swaps back to the remembered server and client, or returns DIVERT_NO_PAIR if no pair is set. The pairs live in a separate per-port table of 16-byte addresses. A single application port can have an IPv4 socket and an IPv6 socket open at the same time, and a shared table would let an IPv6 reply take the IPv4 server's address.

There is one edge case: a well-formed IPv6 packet whose next header is not UDP. The firewall rules probably match UDP behind extension headers, so such packets can legitimately reach me. Dropping them as malformed would break traffic, so I return DIVERT_UNTOUCHED as soon as the fixed header is present, the version is 6 and the next header is not UDP. The header file, its comments and the fuzz harness need updating too. The harness has to dispatch on version and verify the IPv6 pseudo-header sum.

The tests should cover an IPv6 query at payload sizes of 0, 1, 29 and 1400, which includes odd lengths, and check that it leaves as [::1] towards port 5353 with a valid, nonzero UDP checksum. They should check that the reply is restored to the original server and client. They should also show that a port used over both families gets each family's own server back. Beyond that, a reply with non-loopback addresses should stay untouched, and truncated or inconsistent lengths should be reported as malformed.